Today, when a user passes JSON to a push-service command flag and that JSON holds a member the records do not know, such as a typo, the member is silently skipped. It should be refused instead, with an error that names the flag, gives the member's path, and suggests the intended name where one exists. Answers from the service must still tolerate unknown members.

Right now DecodeModel and DecodeModelList take only the text. Underneath, ReadRecord in the direct scanner skips every member it does not know, so a misspelled field in the user's input simply vanishes. That leniency suits the service's answers but not the user's own input. I'll give both entry points a Members argument that defaults to kIgnoreUnknown, so every existing caller keeps its current behaviour. With kRefuseUnknown, the Scanner fails on an unknown member rather than skipping it. That failure sends decoding down the document path, where RefuseUnknownMembers (push/readers.h) builds the error with the member's path and a suggestion. I chose this over putting messages in the scanner, because the scanner carries no error text.

For lists, the document path puts the element's index, counted from 0, in front of the path, in the form "[i].path". On the command side, DecodeInput passes kRefuseUnknown and wraps the fault with the flag name. DecodeInputList goes away, because the record helper now covers SendMessageBody. Tests should check three things. First, an unknown member is still skipped by default. Second, with refusal on, a misspelled member gives the right path and suggestion. Third, an unknown member in a list element reports its index.